When an OSM file holds an object with more tags than OpenStreetMap accepts, or a tag key, tag value or member role that is too long, the import either builds that whole oversized object in memory or handles it without the user ever learning about it. Such objects should be left out during the main data read and counted in the import report, so the user sees what was dropped and the import stays bounded.

Today `ReadData` runs the main pass. It feeds each buffer through the node-location index, the area and line handlers and the feature collector inside a `ReadWatched` callback. It passes nothing beyond the default `from`/`to`, so no report is involved in that pass. `ReadWatched` is gaining a per-buffer `KeepWithinLimits(buffer, leftOut)` step and an optional `ImportReport* leftOut` that defaults to null. The idea is that every pass trims over-limit objects, but only one pass counts them. If I don't hand `ReadData`'s pass the report, the objects still get dropped but never show up anywhere.

The main pass is the right one to receive it. It reads nodes, ways and relations (`nwr`), while the relations pass sees only relations. Counting in both would report the same relation twice. So `ReadData` takes an `ImportReport&` and calls `ReadWatched` with `0, 1, &report`, spelling out the range defaults so the pointer can follow them. Both call sites in `ReadFeatures` pass `features.Report`: the cut branch with the selected-locations index and the full branch with `LocationIndex`. That way neither path loses the count. The comment on `ReadData` should say this too.

Edge cases: an object dropped here never reaches the handlers, so a way or relation that refers to it probably lands in the existing "incomplete"/missing counts. That interaction needs a look. Tests should check that an over-limit node, way and relation are each left out and counted exactly once in `features.Report`, both with and without a cut. They should also check that objects within the limits come through unchanged.